Several test sources no longer match the project's formatting style. Some assertions and helper one-liners run past the column limit. Table-style initializers are wrapped by hand in ways the formatter would not produce. Trailing comments and aligned brace tables are spaced inconsistently. As a result, running the formatter over the tests produces churn, and any real edit to these files picks up unrelated whitespace noise. The test files should be brought in line with the formatter's output so they stay stable under it. The tests must check exactly what they check today: the same cases, values and expectations.

The hotkey tests have style drift. Two assertions exceed the column limit, probably 100 columns judging by where the long lines would need to break. One is the `EXPECT_EQ` on `rig.sent(...)` against `c.sent`. The other is the final check of `rig.firmware->hotkeysInUse()` against the four-word array. The `cases` table packs the hotkey index, the code and the first byte strings onto one line, then hand-aligns the remaining strings under them. The `spots` table is aligned by hand, but its second row's columns don't match the first row's. Sibling test files have the same issues: long `startsWith` checks, single-line accessors like `Box` and `Radio` that are too wide, packed case tables, and unaligned trailing comments.

The cause is that these files do not match the formatter's output. The fix I prefer is to run the formatter over them and accept its output. Hand-tuning layouts would just drift again. Fencing the tables with formatter-off regions would keep the hand layout, but it leaves two styles in the tree and the fences themselves need upkeep. So I accept some layouts that look less compact. For example, each `Case` is split with the index and code on their own lines and the sent-report list wrapped as one block. In the sibling identity test, every field of the VID/PID cases gets its own line. The `spots` table gains padding so its columns line up across both rows.

The main risk is changing meaning while moving text. Every byte string must stay byte-for-byte identical, in the same order and the same case. That covers "01 04 05 E9 16 00 00 00", the 0xE916 expectation, and the `Write(15, 0x1AE5)`-style entries in the other file. The lambda inside `Sent(...)` in the test-mode file gets rebroken across lines, and its `.empty()` and streamed `<< text` need to stay attached to the same expression. The trailing comments "MUTE" and "shown only, not stored" must stay on the statements they describe.

No new test is needed, because nothing about behavior changes. What pins this down is that the existing suites still compile and pass unchanged. A formatter dry run in check mode over these files should also report no further differences, which shows the reformat is complete and stable.